The peak estimators of a window set are meant to be built once, by whichever owner binds first. Today that relies on a lock shared with unrelated per-input request state, and on treating a present first estimator as proof the whole set is initialised. Estimators that exist but were never initialised can be skipped. The one-time build should be explicit, correct and cheap for every later caller.

Right now bindPeakEstimators takes windowMutex[set] for the whole call, runs refuseOversizedTables, and returns early if peakInfos[set] is empty or if infos[0] is non-null. Otherwise it allocates any missing PeakSLInfo2 and calls init on each one. Using infos[0] as the "done" marker mixes up "allocated" with "initialised". The loop itself still allocates only where a slot is null, so slots can evidently be filled beforehand. If anything fills them, probably buildWindowSet with its empty estimator per window, the early return skips init. The mutex is also the one that guards rawAnalysisMode and maxLookahead, so binding contends with channels connecting.

I am moving every one-time build in Globals (windows, loudness mode and weights, transient compensation) to grelm::OnceBuilt. Here that means a peakEstimatorsBuilt[set] member whose ensure wraps the init loop, with no lock and no infos[0] test. refuseOversizedTables stays outside it, so every owner's N and target are still checked. The empty-set return stays. The loop still reads g.windows[set] unlocked, which relies on initWindows having finished first and on nothing changing the set afterwards; I note that with a comment. The header comments for windowMutex and buildWindowSet need updating. A test should check three things: binds from several threads init each estimator exactly once; slots allocated but not yet initialised do get init; and a second owner with a different K or S does not re-initialise the set.